The test for whether a page's declared charset means UTF-8 is written out by hand in three places: in byteReadingOf, in decodedPage and in textLines. The copies have to agree. If one ever gains an alias or a fix and the others do not, the same page would be read one way and decoded or line-split another. Make every place follow one definition so they cannot drift apart.

Right now byteReadingOf checks "empty, or utf-8, or utf8" before scanning the bytes. textLines checks the negation of that same condition, spelled out with two inequalities. decodedPage only wants to know whether UTF-8 was actually declared, so it tests the two names alone. There are two concepts here. One is "declared UTF-8". The other is "will be taken as UTF-8 if the bytes are valid", which is declared UTF-8 or no declaration at all. I'll name each one once: an isUtf8 predicate for the name check, and a readsAsUtf8 predicate built on it that also accepts an empty charset. The three call sites then use whichever they mean. I could have pulled out only the combined condition, but decodedPage must not treat an empty charset as declared UTF-8. Merging the two would quietly change how that function decides.

Behaviour must stay exactly as it is. The negation in textLines has to come out the same: a charset that is not empty and is neither "utf-8" nor "utf8" still takes the non-UTF-8 linesOfBody path. The comparisons are exact, so case is not folded here. That presumably happens where the charset is parsed, and I should check that before assuming it. The existing tests should pass without changes. A small test worth pinning down runs an empty charset, "utf8", "utf-8" and some other name such as windows-1252 through textLines and byteReadingOf and confirms which path each one takes.